Compiling programs with many recursive predicates and many @Make steps slows down badly as the rule list grows. After every make, the functor index refreshes argument sets eagerly, readers get copies of those sets, and each unfolding rewrite visits every rule in the output even when only a few could change. I want compile time to scale with the work each step actually needs, while the compiled rules stay exactly the same as today. Large generated programs are where this hurts most, and the output must not change for any program.

Today `Functors` keeps `args`, the memoised transitive argument set of each predicate. The constructor fills it, and `update_structure` indexes the newly appended rules and refreshes every set that the just-made predicate could have changed. `args_of` hands back a copy. On the rewrite side, the flat unfolding (`rewrite_for_flat`) and the vertical rename (`rename_for_vertical`) loop over every rule in the vector. Over a long run of makes, each step pays for work across the whole program, which adds up to something roughly quadratic.

For the sets, I want a deferred mode. In that mode, `update_structure` only forgets the set of `made` and the sets that hold it, and a reader rebuilds a missing set the first time it asks for it. That makes `args` mutable, because `args_of` and the const unfold functions are the readers. I also want a reference accessor, `argument_set`, so hot paths stop copying, documented as valid only until the next `update_structure`. I considered making the readers non-const, but that would spread through every const caller for little gain.

The lazy result is only correct when it matches what an eager rebuild would have stored. I track this with `sets_exact_`: it is true after the constructor, and it is given up for good by the first eager `update_structure` or by a re-indexing. `indexed_through_` records the indexed rule count as this index last set it, so an outside re-indexing can be detected. When exactness is gone, the index stays eager. To forget sets cheaply I keep `holders_`, a map from a name to the predicates whose stored set held it. Those entries can go stale after forgets and rebuilds, so each must be checked before use. `mentioned_` records every name any direct set has ever held. Names with no direct set end a path in the Tarjan walk, and a name that heads no rule still yields an empty set. `settle_argument_sets` fills every missing set and ends the deferral, so later eager code sees a complete map.

For the rewrites, I add overloads that take `positions`: the flat unfold, the vertical rename and unfold, and the semi-naive head-field lookup. The positions must cover every rule the rewrite changes plus every rule of the component. The old signatures forward `all_positions`, so existing callers keep their behaviour. The shared check `renames_within_annotation` replaces the two copies of the @OrderBy/@Limit/@Make exclusion, so the flat and vertical paths cannot drift apart.

Tests should pin down three things. First, for a program with many makes, deferred and eager modes give identical `args` after settling and identical output rules. Second, a set read in between makes equals the eager one. Third, the positions overloads match the all-positions versions whenever the candidates include every changed rule.